When Newton's method fails from the initial state, the steady-state search only gets a second chance if the time course actually comes to rest. For oscillating models the time course never rests, and when the integrator stops early we simply give up. Both cases throw away a state that is often a much better starting point than the initial one. The search should also try Newton's method from wherever the time course ended. Failure messages should say why each attempt failed and, when the solver stopped, how far in time it got, rather than just "could not be integrated".

Today `find_steady_state` runs `newton_to_rest` from the initial state, then `kinesim::integrate_to_rest`. If Newton failed, it polishes the time course's final state with Newton only when `settled == 0`, meaning the course actually came to rest. A positive `settled` (no rest by t = 1e10, typically an oscillation) and a negative one (the integrator stopped) both go straight to failure. The failure text only says "comes to no rest by t = 1e10" or "could not be integrated". It drops why the second Newton attempt failed and where integration stopped. The same two phrasings are duplicated in `found.reachedNote`.

My fix is to try Newton from the time course's last state in every case, not just when it rested. An oscillation's last state lies on or near the cycle around the unstable steady state. A state where the solver stopped may also be closer than the start. I run Newton on a copy, `polished`, so `rest` stays untouched for the later `difference(found.y, rest, at)` comparison and for the `settled_down` fallback. That fallback still requires `settled == 0`, because a state that never rested is not a steady state on its own. The route text must tell a real rest apart from "the last state of the time course", so I key it on `settled`. Because `newton_to_rest` now always runs a second time before the failure branch, `polishFailure` is always filled in and can go into the failure message next to `newtonFailure`.

To say how far a failed integration got, `integrate_to_rest` needs to report the time it reached. I plan an extra optional `double*` out-parameter. That signature change is in the integrator's own file. I also need to check that it fills `rest` with the last good state even when it returns a negative value, since Newton now starts from there. The two course descriptions move into one helper, `course_note(settled, reached)`, used by both the failure text and `reachedNote`. When the solver stopped, it gives the reached time with %g and points to the solver's message in the log.

Tests should pin down three things. First, an oscillating model where Newton from the initial state diverges but converges from the course's last state: it reports the "last state of the time course" route plus the no-rest note. Second, an integration that stops early should produce a message with the reached time and both Newton failure reasons. Third, the existing route for a course that comes to rest should be unchanged.